Passwords still show up in the API server log. The request line is masked before logging, but the logged reply is not. A request with a ";" in it that also contains "serial" or "command" is not split into a batch. The matrix and mv handlers then echo the whole text back, so a password can appear in the reply part of the log entry. Passwords should never reach the log, and that includes replies and rotated log files.

Right now CCastorer::ProcessReqMsg logs "ReqMsg:[%s] RspMsg:[%s][%d]". The request half is strLogCmd, which is already masked. The response half is the raw stRspMsg.strRsp. That is fine as long as replies never echo user input. The matrix and mv handlers do echo it, though. A text such as "matrix set a b;config set webloginpasswd X serial" is not treated as a batch because it contains "serial" or "command", so the whole thing comes back in the reply. I fix this at the log call by running the reply through MaskCmdPassword, the same function used for the request. That is better than touching each handler, because any other handler that echoes input gets covered too. The logged length stays the size of the unmasked reply, and the reply sent to the client is unchanged.

The test in PasswordsNeverReachTheLog adds one matrix call and one mv call, each carrying a distinct secret. It also reads the rotated ".1" and ".2" files, so a secret cannot slip past by landing in an older log file. It checks that neither secret appears anywhere. It also checks the exact masked reply text. The mv reply starts with "a 0 0;", which suggests the mv handler drops its leading verbs when it echoes, so the expected string has to match that form exactly.